Some servers send an interim 1xx answer, such as 103 Early Hints, before their real answer. The updater needs to skip any such interim answer and go on to read the final answer to its request. The tests should also cover this case, alongside chunked answers and https redirects.

Today readable() reads up to maximumHeaderBytes + 1 into head_ and looks for the end of the head with headEnd, starting just before the bytes just read. Probably the first head it finds, even a 1xx one, is taken as the final answer. I want to drop an interim head and keep looking for the next one in the same buffer. I'll add a scanned_ offset so the search goes on from where it stopped, not from what was just read. connectTo has to reset scanned_ next to head_, so that each redirect starts clean. I still need to check how bytes from interim heads count against the header cap.

For the test, the server needs a way to put raw interim text before the status line for a path. I'll keep it in a map keyed by path, like headers_, and put it in front of the answer in serve(). The chunked manifest test then sends a 103 with a Link header first and should still complete.